YouTube support is not reachable from the main window. Its menu commands do nothing, and when a search, cache fill or download finishes in the background, the UI never learns of it. Users should be able to search and download from YouTube and see results arrive.

Today on_command passes an unhandled id through a chain of per-feature handlers: transport, effect, playlist, seek, info, library, radio, podcasts, recording and scheduler. After that it falls back to the recent-files range. No YouTube handler is in that chain, so YouTube menu ids fall through. On the message side, on_message has no case for kMsgYoutubeCached. The new kMsgYoutubeResults (WM_USER+6) would also go unhandled, so finished background work is dropped. I will include the youtube header and add youtube_command(id) at the end of the handler chain. It returns bool like the others, so it stops the chain only when it claims the id.

For messages, I route both kMsgYoutubeCached and kMsgYoutubeResults to one on_youtube_message(). A search, a cache fill and a download all need the same thing, which is for the open YouTube UI to refresh from shared state. That is simpler than separate handlers. The handler ignores lparam, so the module probably keeps its results in its own state. That needs a look. youtube_command must not claim ids in the recent-files range or ids owned by earlier handlers. A test should check that a posted kMsgYoutubeResults reaches on_youtube_message, and that a YouTube menu id is handled and not treated as a recent file.